Formatting in the codebase has drifted from the project's formatter settings: trailing comments are over-aligned, lines sit at the wrong widths, include order and short case labels are inconsistent. Bring the files back into line with the formatter so future formatting-only noise disappears from real changes.

In the TDecorate struct, the trailing comments on Color, Size, Flags and FontName are padded out to one shared column, apparently matched to the longest line, the BorderWidth member. The formatter aligns trailing comments only within a run of consecutive commented lines, so Color stands alone with two spaces before its comment, and Size, Flags and FontName align among themselves. Nothing about the members, their defaults or their meaning changes here. This is whitespace only, and the struct layout, and therefore the key built from it elsewhere, stays the same.

I could hand-tune the spacing, but running the formatter across the tree is the only way to keep it stable. That means the same pass touches the other files too: joined or split long lines, broken-out case labels and the sorted include. No behaviour should move, so the existing tests passing unchanged is the check. A formatter dry run should then report nothing left to fix.